When the simulator serves HTTPS with its default self-signed certificate, clients cannot easily trust it, because there is no way to get that certificate out to pass to a client's --cacert. Add a --cert-out FILE option that writes the served certificate in PEM form. Requesting it while serving plain HTTP should be an error.

Today the option parser takes --cert and --key into o.server.cert_file and o.server.key_file. If neither is given, the server falls back to a self-signed certificate that lives only inside the process, so a client testing against it has to turn off verification. I want a --cert-out option stored as an optional o.cert_out. I handle it in apply next to --cert and --key, and I document it in kUsage. Whatever starts the server then has to write the PEM of the certificate actually served. That writing code is elsewhere and still needs doing. It should work the same for a user-supplied cert and a generated one.

Because --https and --http can come in any order, I check the combination only after parsing, once o.server.tls is settled from tls.value_or(true). If cert_out is set and TLS is off, I fail with "--cert-out needs HTTPS". Tests should cover: --http with --cert-out is rejected with that message, the default and --https are accepted, and the file written holds the served certificate.